The number identifying each view controller to the XHR bridge is today the controller's memory address. That number goes out in the user agent to every server, which leaks the process's memory layout. It should instead be a small, process-unique number that reveals nothing about memory.

Right now registryNumber() casts this through intptr_t to int64_t. It is unique while the controller lives, but the user agent puts it in front of every server the web view talks to, and a heap address is not something to send out. Addresses can also be reused once a controller is freed, so a later controller could carry the same number.

I'll give each controller a number from a process-wide counter. It starts from 1 and is drawn once at construction into a const member m_registryNumber, so registryNumber() keeps its signature and just returns it. A static atomic inside a private static nextRegistryNumber() handles controllers built on different threads without a separate global. Numbers are never reused, which is stricter than the address scheme. The header comment needs rewording to match. The user-agent test should pin the number above 0 and small (below 2^32), so an address can't slip back in.